The status page's message line can still spill onto another line, or change lines it does not own, when the message holds odd text. Examples are a stray byte that is not a valid character, or a character two cells wide sitting right at the edge of the line. The page must never write outside its message line, whatever a thread logs.

The test TheMessageNeverWritesOnAnotherLine builds messages that come within a few cells of the available length. Each is checked at several column widths: minimumColumns, 160 and 200. After drawing, the test checks that only line 2 differs from before, and that the surrounding text, such as " R 0" and "step: 4 complete", stays where it was. Today it covers plain overflow, a trailing line end and a tab near the end. It does not cover bytes that are not characters, or wide characters. Either can make the message drawing miscount cells and wrap. I am adding two cases. One has length − 2 'm's followed by the lone byte 0x93 and an 'm'. The other has length − 3 'm's followed by a three-byte character that is two cells wide.

The drawing code probably needs to measure by display width and replace invalid bytes. It should cut a wide character whole instead of splitting it or letting it overflow the last cell. While here, I'm putting braces around the per-line EXPECT_EQ in the loop. A bare `if` wrapping a gtest macro with `<<` is fragile and draws dangling-else warnings. The logging comment elsewhere also gains a note that a line without its end is held back until its thread ends. That behaviour probably still needs a look to confirm.